The source does not match the project's formatting rules. The fmt include sits in its own group after the system headers instead of sorted among them, and the scontrol argument array is packed several per line. The file should be reformatted so the format check passes without changing behaviour.

This is a formatting-only change. At the top, `<fmt/format.h>` sits in a separate block after the POSIX headers, separated by a blank line. The formatter's include sorting probably treats all angle-bracket headers without extensions like `.hpp` as one group. That group should be alphabetical, so fmt goes between fcntl.h and poll.h. In `show_job_details`, the `argv` initializer for `scontrol show job -d <id>` is bin-packed over three lines. The formatter wants one element per line once the list wraps, so each `const_cast`, `id.data()` and the trailing `nullptr` each get their own line.

I'm not touching the logic. The array size of 6, the order of the arguments, and the `nullptr` terminator given to `posix_spawnp` all stay the same, and I'll check that none of them changes. I won't add a test, since behaviour is unchanged. A formatter check in CI, if the project runs one, is what confirms the file is now compliant.